The show window's playback falls apart after a stall. If the machine hangs for a moment, the show shows every frame it missed, one after another and as fast as it can, until it catches up. Everything after the stall comes late and rushed instead of back on schedule. There is also a smaller problem when the show loops: the first frame of each new round flashes by instead of staying up for a full frame period. After a stall, the show should skip straight to the frame that is due, keep the frames after it on time, and never skip past the last frame. Every frame of a looping show, including the first of a new round, should stay on screen as long as any other.

Today `PlaybackController::Step` asks the pacer to wait and then, until the last frame, requests `frame + 1`. `FramePacer::Wait` only says whether the beat was on time. After being late by several periods, it returns at once, beat after beat, until `next_` catches up with the clock. So the frames the stall passed over all get shown in a burst. At the end of a looping range, Step calls `Play(*document)`, which restarts the schedule. That is probably why frame 0, and then frame 1 right after it, don't get a full period each.

The fix belongs in the pacer. The controller could measure the lateness itself, but the pacer already owns the deadlines. I'll have `Wait` return a beat that carries both `onTime` and how many frames to advance. In a dropping mode, it moves `next_` forward by whole periods when it is behind by at least one period. If it is behind by less than a period, the frame is still shown, because dropping it gains nothing. The old behaviour stays available for other callers. When sound plays, `Align` in dropping mode should accept a negative offset, so the schedule can jump to the frame being heard instead of clamping to zero. The controller then requests `frame + frames`, capped at the frame count, so dropped frames never run past the last frame and the last one is still shown. On looping, the controller should request frame 0 and restart the audio without resetting the pacer, so the schedule carries on.

For this show-window test I'll pin down two things. First, after the wrap to 0, the step to frame 1 takes at least one period. Second, after a stall of ten periods plus a bit, starting from frame 2, the next step shows frame 12. The following frames must each wait roughly a period. A huge stall near the end must yield the last frame and then 0, with the show still playing. The pacer tests also need updating for the new return type.